When the launcher updates itself from an .msi package, its own command-line arguments don't reliably survive the trip. Arguments containing spaces or quotes reach msiexec in a shape it reads differently. As a result, LAUNCHAPPARGS no longer holds what the launcher was started with, and the relaunched app gets the wrong arguments.

The command line an installer receives should be exactly the text the updater meant to give it. For .exe installers, the switches and each launcher argument should come back intact. For msiexec, the property value should be quoted the way msiexec itself reads quoted values.

Today `open_program` takes a vector of parameters and quotes each one for the Windows shell before handing them over. `Updater::install` builds that vector. For an .exe installer it is the switches "/P", "/UPDATE", "/R", "/ARGS" followed by `own_args`. For msiexec it is "/i", the package, "/passive", "/promptrestart", "AUTOLAUNCHAPP=True", and a final element `LAUNCHAPPARGS="` plus `windows_args_text(own_args)` plus `"`.

That final element already contains quotes, and `open_program` quotes it a second time. The usual C-runtime splitting could undo this, but msiexec reads its command line itself. Inside a quoted property value it treats a doubled quote as one quote, and it does not honour backslash escapes. Quoting twice in the other convention therefore mangles the value as soon as an argument has a space or a quote.

I want the installer's parameters built once, as one text, with nothing quoting them afterwards. So `open_program` should take a single parameter string and pass it through unchanged. The updater then owns the quoting through two functions, `exe_installer_parameters` and `msi_installer_parameters`, declared in the updater header so tests can call them.

I considered keeping the vector and adding a "raw" escape hatch inside `open_program`. That would make callers track which elements are pre-quoted, which is the same confusion that causes the bug now. One text is simpler and matches what ShellExecute-style opening actually takes.

For the msi case, the launcher arguments are first joined with `windows_args_text`, so msiexec's LAUNCHAPPARGS holds a normal Windows command line for the relaunch. Then every quote in that text is doubled and the whole is wrapped in quotes. The edge cases need care:
- With no arguments, the property must still be `LAUNCHAPPARGS=""`.
- The package path is quoted only when it needs it, for example when it has a space.
- An .exe installer with no launcher arguments gets just the four switches, with no trailing space.

Beyond the header and `Updater::install`, every other caller of `open_program` has to move to the string form. The missing-program call now passes "". The process tests compare against a split of the built text, so the argument splitter that lived inside the cmdline test probably becomes a public `split_windows_args`.

The Win32 shell test should pin down three things:
- An .exe-style text comes back through the probe as the exact expected argv, including TRICKY.
- An msi-style text arrives verbatim at the end of the probe's raw command line, ending in `LAUNCHAPPARGS="--flag ""a b"""`. The probe probably needs a mode that writes its raw line, which I still have to check.
- A missing program still fails with ERROR_FILE_NOT_FOUND.

Because the raw-line report is a single line, waiting until the report file is non-empty replaces waiting for a parameter count.